When the fit graph is redrawn, for example after switching data sets, changing ranges or toggling log axes, old axis tick labels stay on screen and pile up. Each redraw should show only the current drawing's labels, with no leftovers from earlier ones.

Today Rebuild reuses the same main and residual QChart objects. It deletes the error-bar items, calls removeAllSeries, and removes and deletes each axis. Qt Charts still leaves the labels of a removed axis in the scene, so every redraw adds another set of tick labels. I could try to hunt down and delete those label items by hand, but that depends on Qt internals. It is cleaner to give each view a new QChart and delete the old one. The error-bar items are owned by the old chart, so m_errorBars only needs clearing and not deleting. The legend alignment and the hidden residual legend are now set up in the constructor, so that setup has to move into the fresh-chart step.

One consequence is that MainChart() returns a different pointer after every redraw. The graph tab test currently caches the chart pointer, so it has to look it up again after each selector change. I also want a FitGraph test that redraws many times with changing ranges and log options, then counts the visible text items in the scene. It should find as many after all the redraws as after the first.